When two or more connected ports show the same USB serial number, the update tool's probe results say nothing about it. A user looking at a probe therefore believes the number names one unit, even though it could belong to any of them. Each probe should list the other ports that show the same serial number right now, and leave that list empty when the number identifies only its own unit. Separately, the check for a unit sitting in its loader asks only once. On a busy machine, that one answer can be spoiled or late, and the unit is then missed.

Today `probeOf` copies the port's name, location, serial number, USB location and reason into a `ProbeResult` and stops there. Nothing tells the reader that another port carries the same serial number, even though other parts of the tool are starting to refuse such numbers. The flash session rejects a serial number that more than one port shows, and the install journal will not read or write under one. Probes need to say the same thing, so a user can see why a serial number will not be accepted. `PortEnumerator::identifiesOneUnit` already lists the user paths of every matching port. I will build a helper on it that returns nothing when the number is empty or identifies one unit. Otherwise it returns the list with the probed port itself removed.

Removing the port itself is the tricky part. The enumerator gives back user paths, and the same device can show up under a link or under a name from the environment. A plain string comparison could leave the port in its own sharing list. So I compare canonical file paths from `QFileInfo`, and fall back to the raw path when canonicalisation comes back empty. This matches how `portsWithSerialNumber` deduplicates devices.

In `getFirmwareVersion`, the single `txBslVersion` call should become `probeLoader`. That gives the loader the same repeated asks a restore uses, up to `PROBE_ATTEMPTS`. `probeLoader` must also check `searchStopped()` on every pass, so a stopped search does not sit through the remaining attempts. Tests should cover four cases. Two ports sharing a number each list only the other. A single port gets an empty list. A symlinked path to the same device does not list itself. A loader that fails its first answer but gives a later one is still reported as `PortInLoader`.